Deciding whether an address bar text belongs to the portal or to a WeChat article happens in the app layer, while the post action in the materials layer uses its own host set. These tests should live with the post action and run against the same hosts, so the two cannot drift apart.

Today the app namespace has IsPortalAddress and IsWeChatArticleAddress. Each calls text::FindSubtext on the raw HostConfig, with the portal matched through PortalDomain(hosts) and the WeChat article matched through hosts.wechat. Separately, the post action works with a materials::Hosts. A test fixture builds that by hand from the parsed config, listing the portal domain, wechat, videoPlayer, weishiEmbed and weishiPage. So two places know how the config maps to the hosts. I want the address tests in the materials layer taking a Hosts, and the app side keeping just one conversion, MaterialHosts, that the fixture can also call.

The behaviour has to stay the same. Matching stays ASCII case-folded and starts only at a character boundary, so a host must not match from the second byte of a double-byte character. Loopback hosts that differ only in port must still be told apart. The materials implementation, which still needs a look, should keep those rules. The app header needs to include the materials header. The existing address tests can move to materials:: and go through MaterialHosts(hosts), so they pin down the same cases.